The tests reach straight into the main window's widget members, such as the site combo box, labels and buttons. This ties them to fMain exposing those widgets publicly. The tests should instead find controls by name, so the window can keep its widgets private without breaking any suite.

This helper, MainWindowOnSite, fills w->cboSites with "Default" and the given site, selects index 1, and sets G().g_CurSite to 1. Other test files read fMain members the same way, for example Label33, SSTab1, cmdsynch and tmrGetErrors. Every one of those is a direct member access. So the window's layout fields are effectively public API for the tests, and tightening fMain would break them. I'll switch to testsupport::control<QComboBox>(w, "cboSites") from support/Controls.h, which probably looks the widget up by object name and type. That relies on the widgets carrying matching object names, which still needs a look.

I call control twice rather than caching the pointer, which matches the other files. I could add friend declarations or accessors on fMain, but that would keep the coupling I want to remove. The existing tests switch to looking controls up by name as well. What they should confirm is that the combo ends up with two items and index 1 selected, just as before. Any lookup that fails should fail loudly and not return null quietly.